Reading a large trend file can take a long time, and a caller has no way to see how far the read has come or to cancel it. Reading a trend file should report progress in bytes and be stoppable. When stopped, it should end with a clear "stopped" failure and an empty trend set rather than a partial one.

Right now ReadTrendFile takes a path, the set and a TrendSplit, and reads everything. The line reading already checks the thread-local WatchedRead::Stop, which reports bytes done and asks whether to stop. Nothing installs a watch for trend files, though. The parts read by ShareOnThreads also run on worker threads that do not carry the caller's watch. So I add an optional WorkControl* as the last parameter, defaulting to nullptr so existing callers still compile. Inside, I set the total from the file size, open a WatchedRead scope, and have ShareOnThreads pass WatchedRead::Current() on to each worker. Because parts finish out of order, Stop must only move the done count forward.

A stopped read ends early and looks like the end of the file, so its result is not trustworthy. I clear the set and return kReadStopped. On success with a known size, I set done to the full size. A test should check that a watched split read gives the same trend as an unwatched one with Done equal to the file size, and that a pre-stopped read fails with kReadStopped and no channels.